The test that checks a read-only output folder makes every file fail is skipped whenever the suite runs as root, because folder permissions do not stop root. Many CI containers run as root, so this failure path often goes untested there. The test also checks only the exit status and the summary line. It should run under root as well, by running the program as an unprivileged user. It should also confirm that the per-file error message appears and that nothing is written into the locked folder.

Today the test helper `run` builds a shell command that changes into the temp folder, clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the test's config folder, and runs REZEVUD_CONVERT with quoted arguments. The read-only-output test calls GTEST_SKIP when geteuid() is 0. It then sets the locked folder to owner read+exec and expects status 1 and "Files Not Converted: 1/1". Under root the write would succeed, which is why the skip exists.

I don't want to skip. I'll let `run` take an optional prefix command, empty by default so the other tests don't change, and put it just before the program path. Under root the test passes a setpriv call that switches to uid/gid 65534 and clears supplementary groups. I prefer setpriv to su or sudo because it needs no shell, login or PAM setup. If setpriv is missing, the test still skips, this time with a clear reason.

Dropping to "nobody" brings its own problems. That user has to be able to enter the temp folder, read tone.wav and write its settings under the config folder. So under root I open up the temp folder and create the config folder with full permissions, and make tone.wav readable by others. The locked folder now gets read+exec for group and others as well as the owner, so nobody can list it but still not write into it. I also need to check that the harness doesn't delete or re-create these folders in a way that undoes the permissions. Anything nobody leaves in the config folder should still be removable by root at teardown.

The test should pin down more than the status. The status check should print stdout and stderr when it fails, to make diagnosis easier. The output should contain "ERROR:   converting file 'tone':   " to show that the failure is reported for the file and not as a crash. The locked folder should still be empty afterwards, so no partial output is left behind.